The declaration printout should be honest about awkward results. When a row comes out below zero, such as row 18 exceeding 17b or offsets exceeding the tax, the paper should show the minus sign. Computed zeros should print as «0,00» rather than being left off. When a total in the file doesn't add up, for example a hand-edited row 17a, the paper should print the file's figure as it stands. Each such case should be named in a report that the preview shows above the pages, so nothing differs from the file silently.

The print job is built from the declaration file's lines, and the form's MaskEdit fields feed that file through fileOf. I need to confirm how negative results, zeros and inconsistent totals come out today. The goal is a printout that keeps the sign on a negative result, writes a computed zero as «0,00», and never quietly fixes a total. Where the paper says something surprising, declarationPrint should explain it through a list of reports next to the job. The preview window then lists those reports in a bar above the pages and keeps the bar hidden when there are none.

I won't correct a wrong total on paper. The file is what gets submitted, so the print should match it and the discrepancy should be named instead. A report should say what the value ought to be and what the file has, in wording like "100,00 olmalı, dosyada 99,00". A row that is repeated elsewhere, such as Table II's "Matrah (17a)" echoing row 17a, needs its own report, so one hand edit yields two. Negative results get a report mentioning "eksi". When the payable (2-3) goes negative, the report names it "Ödenecek (2-3)". An empty form must produce no reports at all, only zeros.

The test pins this down case by case. MaskEdit 10 at 100 with 19 at 250 should print "-150,00" three times and give three "eksi" reports. Fields 10, 20 and 21 at 100, 30 and 90 should print "-20,00" once with one "Ödenecek (2-3)" report. A blank form should print "0,00" eleven times with no reports. Overwriting line 69 of the file with 99 should print "99,00" once and give the two reports in order, row 17a first. The preview test separately checks the report bar's visibility and its newline-joined text.